When I run the compile command with an output folder and name that match a source file, or where an output file is a link to a source, the compiler overwrites the line or train source. It should refuse, report which output would replace which source, and suggest another folder or name.

In comando_compila I build an Esecuzione from the names, the output folder uscita, the line file and the train file, and then call run.esegui() right away. Nothing checks whether one of the files the run will write is the same file as one of the inputs. A user who puts --dir in the source folder with a colliding name would lose the source. A symlink or hard link from the output folder to a source would do the same. Comparing path strings would miss the links, so I compare device and file number through a stesso_file helper built on fs::equivalent. Any error, such as the output not existing yet, counts as "not the same". That means a fresh output folder passes.

For each name in run.file_della_corsa() I test uscita/name against both linea and file_treno before anything is written. On a match I return an error naming both paths and pointing to --dir, --nome or --treno. I also pass avviso_attesa(err, uscita) to esegui, whose signature changes too. Tests should cover three cases: a same-name collision, a symlinked output, and a non-existent output that still compiles.